Reports list only Task Duration, Project Activity and User Activity, so there is no client activity report. The options cannot say which user timesheet submissions book to, or after how many idle minutes tracking stops. Changing the first day of the week leaves the recorded week misaligned with its day columns. All three should work.

LoadTables seeds the reports table from a fixed tuple list. It holds numbers 1, 2 and 4 and skips 3, so I add "Client Activity" as report 3 between Project Activity and User Activity. SeedOptions fills the defaults row with pairs ending at StartTime and EndTime. I append TimesheetUserID and IdleAfterMinutes so that new data files carry both options. IdleAfterMinutes defaults to 15. TimesheetUserID starts at 0, which probably matches no real user, so the TimesheetUserID() accessor falls back to the first user when the stored ID cannot be located. That also covers older files where the field is null, and the options form's FormShow fills the value in for display.

The new StartDayOfWeek OnChange handler compares the new value against FWeekStartDay and realigns WeekStartDate only when they differ. FWeekStartDay therefore has to be primed with the stored value at the end of LoadTables, after the tables are open. If it is not primed, the first unrelated edit could shift the week. The handler also skips the creation phase and null values. A test should show that changing the start day moves WeekStartDate back to the new weekday and keeps the time, that re-setting the same day changes nothing, and that report 3 appears in a freshly seeded reports table.